Writing a scene file to disk ends with a long stall. The whole converted output is written first. Only then, when the file is made durable and put in place, does the program wait for all of it to reach the disk. With large camera paths that wait is noticeable. The file should go to disk gradually while the conversion is still running, so the final durability step only waits for what is left. Streaming to a caller's stream should behave as before.

Right now RunConversion parses the factor and opens a TemporarySceneFile. It then calls ConvertToStream on the scene's FILE*, and scene.Commit() probably fsyncs and renames the file. SceneWriter drains its buffer to the stream with fwrite once it reaches DrainAt. The kernel keeps those pages dirty until the fsync in Commit, so all the writeback happens at the end. The fix belongs in SceneWriter. After each drain it flushes the stdio buffer and asks the kernel to start writeback of just that byte range with sync_file_range and SYNC_FILE_RANGE_WRITE. To do that it has to track how many bytes it has drained so far, so it can pass the offset. That call only works on a real file, and ConvertToStream can be given any stream, such as a pipe or stdout. So it has to be opt-in: an extra constructor argument on SceneWriter that defaults to false.

In this file I move the body into an internal Convert that takes the flag. ConvertToStream keeps its signature and passes false. RunConversion passes true, because it owns a genuine file. The sync_file_range result is a hint and can be ignored, since Commit's fsync still guarantees durability. A failing fflush, though, is a write error and must throw like a failed fwrite. The offset also assumes the scene file starts empty, which is probably true for a fresh temporary file. Tests should check that both paths produce byte-identical output, that ConvertToStream still works on a pipe, and that write errors still surface.